A prepared tree can be handed to the tree list together with an index that was built for a different tree. Today the model takes that index on trust, so lookups can run past the end of its arrays. The list should instead show the tree correctly whatever index comes with it.

ReportTreeModel::SetTree(tree, index) adopts the given ReportTreeIndex as is. It returns early only when the tree is null. Its comment says the index must be IndexReportTree of this very tree, but nothing checks that. If a caller pairs a tree with an index from another tree of a different size, index() reads childCount and the related arrays with row numbers they do not cover. My fix is a cheap sanity check. The index's childCount holds one entry per row plus one, so when its size is not RowCount() + 1 I drop the index and fall back to SetTree(std::move(tree)), which builds a fresh index. Moving the tree rather than passing nullptr matters for the mismatched case, not the null one. A full comparison of the two trees would cost as much as reindexing, so I do not do one.

An index from another tree with the same row count still passes the check. I will note in the header that only the row count is checked. Since ReportTabs no longer clears the slot in its bad_alloc path, and it now swaps entries in OnRefreshed, mismatched pairs are more plausible, so the check belongs in the model. The test passes a SmallTree already sorted byCount together with IndexReportTree(ReportTree()), an index of an empty tree. It asserts that two top-level rows show and that the second has two children.